A key table now gives every database key its row, its type and its owner, and a key used as another type than its own is meant to stop a test build. The store's test helpers still fetch through the typed U32 accessor. Their tests also write keys that are not in the table. The store's tests need to read the raw value word whatever a key's type, and to keep keys of their own making without tripping the table.

Right now the helper Fetch puts 0xDEADBEEF in a U32 and reads it with H_DATABASE_bFetchU32, expecting success and naming the key on failure. Once keys carry a declared type in the table, the U32 accessor on a key that is a float, signed or flag key is probably exactly the mismatch that stops a test build, and the store's tests reach all kinds of keys. So I want Fetch to take the untyped road: seed a zeroed DB_DATA_TYPE with the same sentinel in u32Val, call H_DATABASE_bFetch, and hand back u32Val. The sentinel and the EXPECT_TRUE with the key text stay. A typed fetch per key type would spread the helper across many overloads for no gain, because these tests check the stored word.

The StoreTest fixture also writes settings keys that exist only in the test, with no table row. I'll give it a TEST_OWN_KEYS member from test_keys.h so those keys are allowed while the fixture lives. As a member it is built before SetUp and is probably undone after teardown, but its exact scope needs a check in test_keys.h. The readout, nav and info tests want the same shift, and so do the T_INFO and T_VIEW nonzero checks. The store tests should still pass with their made-up keys, and Fetch should return the exact stored word.